The patient search boxes match prefixes ignoring case and quotes, but accents still have to be typed exactly. Someone typing "joao" does not find "joão pires", and "conceic" does not find "MARIA CONCEIÇÃO". Users often type without accents, so patients look missing when they are on file. An unaccented letter should also match its accented forms. An accent the user does type should still match only that same accented letter, so a search can be narrowed on purpose.

Today BoundFilter::Matches compares each typed prefix byte with the field byte through FoldCp1252. That fold only upper-cases cp1252 letters, so É stays É and never equals a typed E. I want one more case to succeed. When the typed byte is a plain base letter, meaning stripping its accent leaves it unchanged, it should match a field byte whose stripped base letter equals it. I need a helper, StripCp1252Accent. It folds first and then maps the accented ranges (À–Å, Ç, È–Ë, and so on, plus Š, Ž, Ÿ) to their base letters. I could strip both sides and compare, but that would let "concêi" match CONCEIÇÃO. The rule should only relax for letters typed without an accent. The exact-fold check comes first, so a typed Ç still matches Ç. Non-letter bytes pass through unchanged. Only the prefix path changes here; other comparison kinds probably still need a look.

The existing filter test should add a patient "MARIA CONCEIÇÃO" with surname CONCEIÇÃO, so the cedilla and tilde get exercised. It should check that unaccented input finds accented names: "joao", "eri", "AVILA" and "conceic". A mixed case, "CONCEIÇA", should match because Ç matches itself and A matches Ã. A misplaced typed accent, "concêi", should find nothing.